Every request that carries one of the daemon's own tokens runs the full check again: the token is decoded and its signature computed, even when the same token was accepted a moment ago. Clients present the same token on every call, so this repeated work shows up as per-request cost. A token that has already passed should be accepted again without that work, but it must still be refused once it expires. Anything remembered must be dropped when the signing secret changes, and the memory it takes must stay bounded.

Today `Prepared` keeps one `OwnTokenKey`, held behind `preparedMutex_`, and builds it again only when `key_()` returns a different secret. `AsyncAuthenticate` then calls `VerifyOwnToken(*token, *key, clock_())` on every request. That call redoes the decode and the signature for a token it has already seen. Given the same token text and the same key, everything in the result except the expiry comes out the same each time. So I can remember the claims of tokens that verified and compare only `exp` with the current time.

I'll put the remembered claims next to the key in one prepared object that `Prepared` returns. Then a change of secret drops the cached results along with the old key, so an old secret's tokens stop passing straight away. I considered a separate map on the handler, but it would need its own invalidation whenever the secret changes. For the bound I'll use a `Basalt::RecentCache<OwnTokenClaims>` sized in bytes. The size function counts the username plus, for each entitlement, a `std::string` header and its characters, which gives a rough weight per entry. On a hit, if `now >= claims->exp` I return `OwnTokenError::Expired`, and otherwise I return the claims. I should check that this comparison matches the one inside `VerifyOwnToken`, so that a cached token and a fresh one expire at the same second. Only successful results go into the cache, so refusals are still worked out in full each time. The prepared object is used after `preparedMutex_` is released and may be shared across requests. I still need to confirm that `RecentCache` is safe for concurrent `Find`/`Insert`.

`Verify` can be static, because it needs only the prepared object and the time. In the header, the held type changes from `const OwnTokenKey` to the new prepared type, and it is no longer const, since inserting into the cache changes it. The test should make the clock a variable. It should verify a token once, move the clock to the token's `exp`, and expect the token-expired message. The existing step that changes the secret should keep showing that the old tokens are refused.